The editor's periodic work runs on several unrelated clocks. These are the editor's own juce::Timer, the shared PendingUpdates timers slowed through an Audience, and the visibility watch that stops the peer's frame timer when the window is hidden. Each clock has its own idea of "off screen" and its own pace. I want all periodic work to tick together: in step with the frames while a window is seen, and slowly while none is.

Today the editor component derives from juce::Timer and from OnScreenActivity. Through windowShownChanged it flips a PendingUpdates::Audience member, which is declared to outlive every part that takes deliveries. PendingUpdates keeps its own per-interval pollers and an idle interval. Separately, WindowVisibilityWatch stops and restarts the peer's frame timer. That is three mechanisms reacting to one fact, whether the window is seen, and they can disagree or wake at unrelated moments. Now that FramePacedTimer exists, with the window's FrameSource held by the visibility watch, the editor's timer should just become a FramePacedTimer. Then the Audience member and the OnScreenActivity base have no purpose here.

So I swap the private juce::Timer base for FramePacedTimer, drop OnScreenActivity, the windowShownChanged override and the audience member, and swap the include. The doc comment above the removed declaration is left orphaned, so it probably needs rewording or removal. The timer callback and startTimer calls in the source file need a look to confirm they match FramePacedTimer's interface. Tests should pin down two things: instances of one interval get delivered in the same wake-up, and the shared timer disappears once the last runner is gone, with getNumRunning and getSharedTimerIntervalMs both back at zero.